The cascade-order accumulation of feature responses on a window (rectangles first, then blocks, keeping a running sum) is written out by hand in several places: threshold tightening, the model sum, and scale selection. These copies can drift apart. One shared traversal is wanted, so that every caller agrees on record order and sum semantics.

Right now tightenThresholds, modelSum and scaleForTarget each loop over rectangles_ and then blocks_, calling context.features[kind] and adding into an int64_t. Each then does something different with the result: it records a per-stage minimum, returns the final sum, or checks the running sum against each record's threshold. scaleForTarget even computes the sum twice, once through modelSum and once through its own loop. The ordering lives in three places, so a new record type or a change in order would have to be copied three times. I'll put a template member on the model that walks the records in cascade order and calls a visitor with the index, the running sum after that record, and the record's threshold. A visitor fits better than returning a vector of sums because it keeps the walk allocation-free inside the validation loop.

Edge case: with no records, the visitor never fires. modelSum then returns 0, as it does today, and scaleForTarget keeps passes true and s at 0. Tests should check that modelSum matches the old total, that the lowest[] indices still line up with the stages, and that the pass/margin decisions in scaleForTarget stay the same.